In the data check that runs before a card write, and in the stand-alone data check, the list of problems can show its columns cut off. A heading or an entry loses its end, or the last column runs past the right edge of the list. The user then cannot read what the check found. Every heading and every text in all three columns should be shown whole in both uses of the check, and the list and the Back button should sit fully inside the window.

The check window, frmError, shows its findings in a three-column QTreeWidget, lvwError. The existing tests look at the contents of the list, its sorting, and which buttons Next and Back offer in each mode. None of them looks at geometry. The column widths probably come from fixed values or from the default header sizing, neither of which takes the actual headings or row texts into account. That is where the cutting comes from. The list view of special days has the same fault in its grid. There I am making the grid at least as wide as its visible columns plus the vertical scroll bar, so this window should get matching treatment: columns sized to their content, and a list wide enough to hold them all.

The test has to measure what Qt itself considers necessary, not numbers I choose. For each column, the width must be at least the header's sectionSizeHint and at least the sizeHintForIndex of every row. The sum of the three widths must fit within the viewport, so the last column does not run out of the list. The list and cmdBack must also lie inside the window's rect.

To get real findings I delete the steps for patterns 2 and 9 and add steps for pattern 8, then assert that exactly three rows appear. I run this for both mode 0 and mode 1, because the gate and the stand-alone check may lay out differently. I process events before measuring so the layout has settled, record that the callback actually ran, and close each run with cmdBack_Click.